The lookup that turns a layout's "action" name into a method on its target lives only inside the private click dispatcher. Nothing else can ask which method a control would call, or whether one exists at all. Other code, such as checks that a screen's actions resolve or tooling that walks layouts, needs this answer without triggering a click. The lookup should be public, and dispatch should keep its current behaviour.

Today invokeAction, in an anonymous namespace, does everything in one go. It looks up name + "(QObject*)" on the target's metaObject, then name + "()". It invokes whichever it finds first, passing the sender only to the one-argument form, and otherwise logs "unrecognized selector … sent to …" with the class name. Because the lookup and the invoke are tangled together, there is no way to resolve without calling. I'll pull the lookup into a static ViewController::resolveAction that returns a QMetaMethod, which is invalid when neither signature exists. I'll declare it in the header, and the header then needs to include QMetaMethod.

invokeAction becomes a thin caller. If the method is invalid it logs the same message and returns. Otherwise it chooses the invoke form by parameterCount() == 1. The (QObject*) form must still win when a target declares both, so the lookup order has to stay as it is. Taking a const QObject* is fine, since only metaObject() is read. Tests should check that an invalid method comes back for an unknown name, that the one-argument form is preferred and receives the sender, and that the zero-argument form is called when it is the only one.